The routine that rebuilds the suppression index's search structure is one long function. It clears the old state, works out the interval bounds, places each entry on its tree nodes, fills every node's lists and then sorts and merges them. Reviewing or changing any one of those stages means reading all of them together. I want the rebuild split into clearly separated, individually documented stages. It must keep exactly the same behaviour, so that each stage can be understood and checked on its own and later changes to one stage do not put the others at risk.

Today `build()` does everything inline. It resets `m_dirty`, clears `m_bounds`, the three offset vectors, `m_spans`, `m_lastLines` and `m_points`, and sets `m_leaves` to zero. It then gathers the `from`/`to` bounds of every entry whose `from` is not greater than its `to`, and sorts and dedupes them. If fewer than two bounds remain it returns. Otherwise it rounds the number of elementary intervals up to a power of two for `m_leaves`, builds and sorts the (node, entry index) pairs, and walks all `2 * m_leaves` nodes. For each node it records the three offsets, normalises and appends the regions of the entries placed there, and then sorts and merges that node's slice of each list. Nothing here is wrong; the problem is that five concerns share one body, and the per-node loop in particular interleaves region conversion with node finalisation.

I'll keep `build()` as the orchestrator and pull the stages out along the seams the code already has. `clearSearchStructure()` handles the reset. `collectBounds()` handles the sorted distinct bounds. `placeEntries()` returns the sorted placement vector. `addRegion()` turns one entry's range into a point (under `BaselineRule`) or into a span plus a last-line record. `finishNode()` does the sorting, running-max and merging for one node. The leaf count and the offset bookkeeping stay in `build()`, because they tie the stages together and are short. I considered a more radical restructuring, such as per-node builder objects or returning the lists from helpers. That would change how the flat `m_spans`/`m_lastLines`/`m_points` arrays and their offsets are shared, and the point here is readability without behaviour risk. So the helpers keep operating on the same mutable members, and they are `const` like `build()`.

The ordering constraints need care, and I'll write them into the header comments. `placeEntries()` depends on `m_bounds` and `m_leaves` already being set, so it must run after the leaf count is computed, not inside `collectBounds()`. `addRegion()` appends to the node most recently started, which relies on `build()` having recorded that node's offsets first. `finishNode(node)` reads `m_spanOffset[node]`, `m_lastOffset[node]` and `m_pointOffset[node]` and treats everything from there to the end of each vector as the node's slice. It must therefore run after all of that node's regions are added and before the next node's offsets are recorded. The early return when fewer than two bounds exist has to stay in `build()`, after the clear and the bound collection, so an empty or degenerate entry set still leaves the structure cleared with `m_leaves` at zero.

Within `addRegion()` the details must carry over exactly. The full-line end is `r.el` for unlimited regions and `r.el - 1` otherwise, and a span is pushed only when that end is at least `r.sl`. A last-line record is pushed only for limited regions with `r.sl <= r.el`, carrying `r.sc` only when the region sits on one line and `kNoStartColumn` otherwise. The baseline branch adds a point only when `r.sl <= r.el` and then skips the rest. In `finishNode()` the merge keeps the maximum end column and the minimum start column per line, and points are sorted and deduplicated.

Beyond this file, the class declaration needs the five new private members, with comments stating what each produces and what it requires. The query side, `nodeMatches`, is untouched and should not need a look beyond confirming it only reads the same arrays.

Since behaviour must not change, the existing suppression tests should pass as they are. If coverage is thin, a test should pin down several cases: an index with no valid entries and one with a single bound, both matching nothing; overlapping ranges that end on the same line, so the merged last-line record is exercised; unlimited ranges; and the baseline rule with duplicate start points. Each should be queried after an entry change forces a rebuild.